The baseline lift for stroke glyphs drawn at a scale other than 1 is worked out separately in two places: once in the straight glyph drawer and once in the rotated one. If the two copies drift apart, shrunk glyphs in rotated labels will sit at different heights than in straight text. The calculation should live in one place, with a documented meaning that both drawers and other callers share.

Today AddStrokeGlyph computes b itself. When k is not 1 it reads the maxY of the font's "A" through StrokeGlyphMinXMaxY with kCodeA and sets b to maxY times (1 − k). AddStrokeGlyphRotated repeats the same steps for its g, looking up 'A' through StrokeCodeOfByte('A') and writing the product as (1 − g) times maxY. The header comment only says that b "lifts the baseline", without saying what it is. I'll pull this into one function, StrokeBaselineLift(fontPath, k), declared next to AddStrokeGlyph. It returns 0 at once when k == 1.0, so the unscaled path never touches the font, which matches both current branches. Both drawers then call it, and the header documents it as the height of "A" times 1 − k, which keeps the tops of shrunk glyphs where they were.

The two copies look up "A" differently, kCodeA in one and StrokeCodeOfByte('A') in the other. It probably needs a check that these give the same code; otherwise the rotated path's b could shift. A test should pin down three cases. At k = 1 the result is 0. At k = 0.5 the result is half the height of "A". For a given k, the straight and rotated drawers produce the same lift.